The project window shows the results of a heat-pump calculation, but it gives no direct help with deciding whether the switch pays off. Users want the saving and the break-even figures next to the inputs. They want a way to compare alternative heat source and distribution choices and to take one over. They also want a way to export the project's figures from the window's command row. Today all of this has to be worked out by hand outside the program.

Today CreateFieldWidgets lays out a grid with the building, heating and comparison sections in column 0, rows 0 to 2. The heat pump section spans column 1 across those three rows, and row 3 takes the stretch. BuildCommandRow adds the picture buttons for calculate, print and help, then the cycle button when commands_.showCycle is set. I will put the new decision section under the comparison section at row 3, column 0. For that, the heat pump span grows to 4 rows and the stretch moves to row 4, so the right column still covers the full height. The section's labels are filled by ShowDecisionFigures on every ShowRecord. The figures are evaluated on a copy of the record, so showing them never touches the user's data.

For export I am adding a plain QPushButton named ExportButt to the command row, between print and help, with the same spacing the picture buttons use. Its caption comes from decisionTexts_, loaded once in the constructor from the decision texts file in the run's language. It is not a CommandPicture because there is no bitmap for it. setAutoDefault(false) keeps Enter going to the fields' own handling, not to the export. Because it has no captions_ twin, LinkKeyboard has to give it and DecisionButt mnemonics through AssignButtonMnemonics, after the letters the picture captions already take. The print settings dialog gains a decision page checkbox. The window-look test should open the decision view through DecisionButt on a filled sample project and pin its look in every language.